Opening an item leaves its details in the engine's shared state: subject, sender, kind, extra info and the To line. Callers read that state back after the call. Every consumer should instead get these details from the result of opening that item, so each read is tied to a specific open and nothing depends on what the engine last touched.

Right now OpenedLine writes its JSON fields from engine.m_itemInfo and engine.m_strTo. That means item_text, kind, kind_text, sender, subject and to all come from whatever the engine last opened, and only the implicit ordering of OpenItem before OpenedLine makes them right. The other fields already come from the result or its arguments (document, embedded, nid, path). The MessageDocument result probably carries the same fields as info and to, so I'll read from opened.info and opened.to and keep the field names and their order as they are.

This is part of a wider move. The tests stop reading engine members too. Internal calls such as ReadSubnodes, LoadNodeData and IsSaveMode go through CPstEngineSeam, so those members can probably become private later. Any other callers still reading m_itemInfo or m_strTo need a look. For tests, the JSON line should match the document's info, and an embedded item should report its own fields.